The day list test that checks a refresh leaves row texts alone does so by writing straight into the list control's cell, which no real user action does. It should rename the underlying task in the plan document instead, and confirm a refresh still shows the name as the day was read.

Right now the test moves the clock to 10:30, overwrites column 0 of the backup row with "edited" through ListView_SetItemText, and calls RefreshEntries. It then expects the icons to follow the clock (kIconOver for backup, kIconRunning for write), the cell to keep "edited", and DAY_REFRESH_TIMER_ID to be rearmed. Keeping "edited" does show that the refresh does not overwrite the cell, but the edit comes from somewhere a refresh would never read. The case that matters is the task itself changing underneath the list.

So I fetch the backup task with plan->document.GetTask into a TaskCard, asserting the lookup succeeds, rename it to "edited", and store it with UpdateTask. After RefreshEntries the cell should still read "Backup". A refresh that re-reads task names from the document would then fail the test. The icon and timer checks stay as they are, so the test still pins that icons follow the clock and the timer is set again. I probably need to check that UpdateTask does not itself push the new name into the list.